Repeating record text columns onto their sample rows is slow on large outputs. Work is split only by column, so a frame with one or two text columns uses one or two threads. The output buffers are zero-filled before they are written, and then handed on to pandas. The result should be the same Arrow string columns, built with every thread even when there are few columns.

Today `repeat_texts` takes one column's record texts and returns `std::vector`s for offsets, data and validity. The binding calls it once per column inside `in_parallel`, so the parallelism is capped at the number of text columns. Each vector is also zero-filled before any text is written, which is wasted work at large row counts. I want one call that takes all the columns, lays them out together, and cuts the rows into ranges, one thread each. The buffers become `Bytes` from a shared `cleaning/memory.hpp`, obtained with malloc and never zero-filled, so the first writes come from the threads themselves. The fetching header then reuses that type instead of defining its own.

Because `Bytes` carries no length, the struct has to record `rows` and the text `size`, with helpers for the offset and validity byte counts. The binding wraps the moved struct in a capsule and passes the buffers to Arrow directly, giving `None` for validity when there are no nulls. Each range needs its starting data offset, so the threads probably need a counting pass first. Validity bits must not be shared across range boundaries either, and the row count need not be a multiple of 8. Zero rows still needs a single offset. A test should compare against a plain row-by-row layout: rows 0, 1, 13 and 600001, with nulls, empty texts, a long text and an all-null column.